The extraction tests for kivo-unzip cannot run cleanly when the tool is a Windows build exercised under Wine. Several tests drive the tool through a pseudo-terminal to check the password prompt, the overwrite questions and the progress display. Windows has no pseudo-terminals, so these tests fail there instead of being reported as not applicable. The test that extracts into the current folder also fails, because it relies on a Unix shell command line to change directory. The suite should give a meaningful result on both Unix and Windows-under-Wine builds.

Three tests use RunOnPty: PasswordPromptOnATerminal, OverwriteQuestionsOnATerminal and ProgressOnlyOnATerminal. A Windows console cannot be driven that way from a test under Wine, so those tests can only fail there. That failure would hide real regressions elsewhere in the suite. Skipping is more honest than faking a terminal, so each of these tests gets a GTEST_SKIP guarded by a check of whether a pty is available. I expect that check to live in the test helpers as test::PtyAvailable; it still needs writing or confirming alongside RunOnPty. I put the skip reason in a single file-level string, so all three tests report the same message and it is written only once.

WithoutDExtractsIntoTheCurrentFolder builds a shell line of the form "cd dir && tool x pkg >/dev/null 2>&1" and passes it to Shell. That works when the tool is a native binary. For a Windows executable it probably depends on how Shell and the tool wrapper interact, and it throws away stderr, so a failure tells me nothing. The cleaner route is to let RunKivoUnzip take a working directory as a fourth argument, after the locale and the input file, and run the tool with Out as its current folder. That helper, defined in another file, has to gain the parameter and honour it on both platforms. The test then checks R.Status against 0 and prints R.Err when it fails.

The remaining assertion stays the same: top.txt must appear directly in Out with the content "top\n". That is what pins down that extraction without -d targets the current directory. The pty tests should keep asserting exactly what they do now on Unix, so the only behavioural change on Unix is none. On Windows the three pty tests report as skipped, not passed.